When a file-backed text changes on disk under an open document, saving could write bytes that no longer match the text as it was indexed. Saving should take only bytes proven to be the opened text. If it cannot prove them, it should fail instead of silently writing a corrupted file.

Today TextBuffer::copyText walks the pieces and copies whatever each source yields. For file-backed pieces, a file that was truncated or overwritten after opening hands back blanks where the text can no longer be read. Those blanks would go into a save with no signal. I want a write-oriented copy with the same clamping of from/to and the same piece walk. In-memory pieces are still memcpy'd directly, and file-backed ranges go through FileSource::copyProven, which checks cached blocks or re-reads and matches them against the index. Any unproven range makes the whole copy return false. I am adding a separate method rather than changing copyText, because display and search should still degrade gracefully and not fail.

The test should cover each kind of file change. Truncation and an overwrite with different bytes must make the copy fail. Growth, delete, rename-replace, and a rewrite of the same bytes with a new mtime must succeed and yield the edited text exactly. The save path probably still needs to be switched to use this.